When a Russian catalogue is active, the messages about a failed folder copy and a folder that cannot be listed should come from the catalogue like every other message. These messages usually carry a path or file name. The translated words and those names must end up in one code page so that the line reads correctly. That code page is the system's ANSI code page, or UTF-8 on a POSIX terminal with a UTF-8 locale. Today the translations are converted straight to the console's code page, so a line can mix two code pages. Please fix this and pin it down with tests.

Today a loaded .mo catalogue's UTF-8 translations are converted to the console's code page, which comes from GetUIEncoding. On a single-byte Russian setup that is cp866. The paths and file names that get spliced into a message are in the suite's own code page, which is cp1251 or UTF-8. So a message such as a copy failure that names a folder ends up with cp866 words around cp1251 bytes. I also want to make sure the folder-copy failures and the listing failure actually go through _() at all. Probably some of them do not yet, and that needs a look in CopyDirectory and TFileSystemIterator.

The fix is to translate into the code page of the suite's texts, exposed as GetTextEncoding. It returns the ANSI code page, or "utf-8" on POSIX with a UTF-8 locale. Console output then converts the whole finished line to GetUIEncoding once. The other option would be to convert each path to the console code page at every message site. That is scattered, easy to miss, and wrong for messages that are stored rather than printed, such as the failure string CopyDirectory hands back. One conversion at the edge keeps message text and names consistent. The TMOExtractor header comments need to say this, and GetTextEncoding needs its own test over a few locales with the ANSI code page forced to 1251.

In this test file I want to set LC_ALL to ru_RU.UTF-8 on POSIX, copy languages\ru.mo into the temp folder, point the manager at it and enable "ru". Expected strings are built by converting the UTF-8 Russian to GetTextEncoding. That way the same test holds on Windows, where it means the ANSI code page, and on POSIX, where it means UTF-8. There are three copy failures to cover: a missing source folder, a destination that lies inside the source, and a file blocked because a folder already exists under its name. Each should produce the exact translated sentence with the paths embedded.

The listing case only applies on POSIX. There, two symlinks pointing at each other make a ring that cannot be listed, so Next() fails. Failure then holds the translated prefix followed by the platform's own reason. That reason is not fixed, so I check only that the message starts with the prefix and the folder name. Because the locale is UTF-8 there, the plain UTF-8 literal is the right expectation.